The simulator's chip-registration sources cannot be compiled together as one combined translation unit: the file-scope registration flags use the same generic names in many files and clash. The build should succeed that way, with every design and socket chip still registered exactly as before.

In this file, two anonymous-namespace booleans exist only for their initializers. One, `declared`, registers the "tp2804" and "tp2804p44" designs with `DeclareTp2804`. The other, `placed`, chains `RegisterSocketChip` calls for the erased tp2804-51, -52, -54 and the other parts. Separately compiled, the anonymous namespace keeps these names private. Once sources are merged into one unit, probably a unity-style build, each `declared` and `placed` is a redefinition, because sibling files use the very same names. The same kind of clash affects other generic names elsewhere, such as `kDesign`, `kParts` and `struct Part`.

I'm giving each flag a name suffixed with the component it registers: `declaredToproChip` and `placedToproChip`. The registrations themselves stay untouched. Wrapping each file in its own named namespace would also work, but it means touching every file's structure. Plain renames are smaller and keep the registration idiom readable. The initializers still run at static initialization, so behaviour should not change. A useful test is a combined build that compiles cleanly, plus a check that the tp2804 designs and socket chips are still found by name.